Passwords from the server config do not always reach the game options block exactly as written. When a password contains bytes that the text-field writer treats as text rather than raw data, the join, control and master passwords can come out different, and clients then fail to match them. Passwords should be copied byte for byte, with the no-password fallback kept.

Today `TranslateConfig` fills `JoinPass`, `ContPass` and `MastPass` through `WriteTextOr`, which calls `WriteFixedText` and uses `kNoPassword` when the config value is empty. The server name goes the same way, and for display text that is fine. A password, though, is a secret compared byte for byte. Anything the text writer does to the content, probably shortening at a character boundary or similar handling, can change what ends up in the block. The reader's `ReadPassword` also goes through `WriteFixedText`, so the change is needed in both places. I switch that one to `WriteFixedBytes` and update its comment to speak of bytes.

Rather than add a flag to `WriteTextOr`, I add a small `WritePasswordOr` that always uses `kNoPassword` as the fallback and writes with `WriteFixedBytes`. The server name stays on the text path. The empty check, and `JoinPassSet` being set only when the password is longer than 3, stay as they are. A test should give a password with non-ASCII bytes and one longer than the field. It should check that the block holds exactly the leading bytes that fit, and that an empty password still yields `kNoPassword`.